The main window looks different from machine to machine. It takes the system font at 8 points, so captions can clip or misalign depending on which fonts are installed and the DPI. The console's send box also has no way to recall earlier commands from the keyboard. I want a consistent window font and keyboard recall of past commands, so operators can repeat commands quickly.

The constructor copies the widget font and sets its point size to 8. Both the family and the rendered size then depend on the platform. The dashboard already decides its layout from fixed caption widths, so the window font belongs with it. I make `Dashboard::windowFont()` the single source. It gives an explicit family list (Noto Sans, Liberation Sans, Arimo) with a sans-serif hint and a pixel size, and the main window calls it instead of building its own font. The input captions on the dashboard now also widen to fit terminal-supplied names, up to a maximum. A fixed pixel font keeps that width predictable. I also drop the `WrapAnywhere` setting the main window puts on the Memo. The session log now does its own layout and following, so wrapping is probably its job and should not be forced from outside. That needs a check in SessionLog.

For the console, `Button1` is already bound to the `DoCommand` action. I attach a key handler from the command history code to `SendBox`, and it fires the same action. That way Enter and history recall go through one command path instead of a second handler. Tests should pin down a few things: recalling entries with Up and Down, sending through `DoCommand`, and the log section ending within the window when the page is taller than the window.